The page navigation bar only responds to the mouse. Someone using the keyboard or a screen reader cannot reach the ten page labels, cannot tell which page is open, and so cannot change pages at all. The labels should act as a set of page tabs. They should be reachable and operable from the keyboard, be announced with their names, and mark the current page as selected. Switching by keyboard should behave exactly like clicking. That includes the rule that choosing the page already open changes nothing, not even a search in progress.

Today drawNavItem places an InvisibleButton over each label. When it is clicked and the page is not already current, the function does the switch inline: it records previousPage, resets pageTransition to zero, clears pageScroll and searchText, and sets page. The only path into that code is ImGui's mouse click. Nothing tells any keyboard or accessibility layer that these items exist, what they are called, or which one is selected. That is the whole reason keyboard users are shut out.

The frame is gaining a per-frame control registry, `controls`. Its add() takes a role, the item ID, the screen rectangle, a label and flags, and it returns true when the control was activated from the keyboard. I will register each nav item there as a TabItem, passing the label and kSelected when it is the current page. For that I compute the item's min corner and size once and reuse them for both the button and the rectangle. drawFrame will wrap the loop in a horizontal TabList group named "Pages", so arrow keys move between tabs. I will move the switching logic into a switchPage method that returns early when the target is already the page. Both the click and the key press then go through one path, and the "already open does nothing" rule lives in one place and does not rest on each caller's wasCurrent check. I prefer this to duplicating the five assignments under a second condition.

A test should check three things. Activating the current tab by key leaves searchText and pageScroll intact. Activating another tab sets previousPage and restarts the transition. Exactly one tab carries the selected flag.